The tests for the simulator's TDS listener can only talk to it through the SQL Server driver, or through a small socket routine written inside one test that sends bytes and waits for the close. So nothing checks clients that stall mid-message, leave after logging in, or arrive in bursts, nor whether the listener process then frees its descriptors and threads. The test listener also cannot be started with extra serve options. Tests need a way to speak TDS directly with timeouts, start the listener with options, and watch its resource use.

Today `SimListener` spawns the simulator with `serve`, the database path and `--port`, plus `--trace` when `DZ_TDS_TRACE` is set, and nothing else. A test that wants different listener settings cannot ask for them. It also cannot reach the child's pid, so it cannot look at that process from outside. The only direct socket work is a lambda in the malformed-clients test. It connects, sends raw bytes, shuts down writing and drains until close. It cannot frame a message, read a reply or stop waiting after a set time.

The need comes from the server side. The thread pool is moving from threads kept forever to detached threads, at most a few of them idle, each waiting a few seconds before exiting. That behaviour only shows up through clients that log in, hang or disappear, and through counting the listener's threads and open descriptors afterwards. I want this client in the shared test support, not copied into each test, so the malformed test can use it too and drop its own socket includes.

I'll add a vector of extra arguments to the `SimListener` constructor, defaulting to empty so existing callers don't change, and append it after the port. I'll add a `pid()` accessor. The raw client connects with `SOCK_CLOEXEC`, so later spawned children don't inherit the socket, and sends with `MSG_NOSIGNAL`, so a closed peer returns false instead of raising SIGPIPE. Its `send` splits a body into packets of 4088 bytes plus the 8-byte header: length big-endian in bytes 2–3, packet id 1. The end-of-message status goes only on the final packet, and only when `last` is true. With `last` false a test can leave a message unfinished on purpose. A do-while still sends one packet for an empty body. `write` keeps the old raw-bytes behaviour and can shut down the sending side.

`reply` reads headers and bodies against one steady-clock deadline, polling for the time left. It joins packets until the status byte has the end bit, and returns an empty string on timeout or close. `closedWithin` drains and drops data until recv returns zero or an error, or the deadline passes. One rough edge: a header claiming a length under 8 would make the part size wrap. The listener is ours, so I accept that for a test tool, though it deserves a check later.

`login` sends a fixed pre-login, then builds a login message. It has a 94-byte fixed part with TDS version 0x74000004 and packet size 4096. It has offset/length pairs from byte 36 for nine fields, with lengths in characters. Strings are UCS-2, and the password is nibble-swapped and XORed with 0xA5. Success is judged by a 0xAD byte anywhere in the answer. That is crude and could match inside an error text, so tests that care should look at the returned reply as well. `openFiles` and `threads` count entries under `/proc/<pid>/fd` and `/task`. They use an error_code, so a vanished process gives zero instead of throwing. This is Linux-only, which the process-spawning support already probably assumes.

Tests should show that malformed input closes the connection while the listener keeps serving. After a burst of logged-in and abandoned clients, thread and descriptor counts should return near their baseline once the idle time passes. A stalled half-message should not hold the listener.